The fuzz regression test for the address helpers `textBefore` and `textAfter` is heavier than it needs to be. It pulls in a MIME header it never uses, and it wraps a single test in an anonymous namespace. It also defines a one-off struct just to hold the cases. When a case fails, the two checks report separately. I want the test tidied into a smaller, self-explanatory form that still pins the empty-separator cases.

Right now the test declares a local `Case` struct with four strings. It loops over four inputs that mostly use an empty separator, which is the situation where `textAfter` used to throw `std::out_of_range`. It runs two separate `EXPECT_EQ`s per case, one for `textBefore` and one for `textAfter`. The file also includes the MIME header, although the test only touches functions from the address header, and it nests the test in an anonymous namespace that does nothing for a lone `TEST`.

I'll drop the unused include and the anonymous namespace. I'll replace the struct with a `std::tuple` of four strings, unpacked with structured bindings, and keep the comment explaining the empty-separator crash. I'll also fold the two checks into one comparison by joining each pair with "|". A failure then shows both halves side by side for the quoted input. The "|" separator is fine because none of the expected values contain it. The cases themselves stay the same: an empty text with an empty separator, "abc" giving "" before and "bc" after, "a", and an empty text with "@". With these, the test still pins that neither helper throws and both return the expected pieces.